Stepping through a table record by record and polling the keyboard both cost a function call and repeated work on every record, and in long report runs this per-record overhead adds up. Walking records should be cheap, with the same results, the same end-of-table error and the same Esc handling.

Today `TableCursor::Next` is out of line. On every call it re-checks whether the read-ahead buffer is used up, and it recomputes the record length by dividing `ahead_.size()` by `ahead_numbers_.size()` before slicing out `current_`. `ReportRun::Poll` is also out of line and reads the global `g_poll_interval_ms` each time. Yet on most records it only bumps `polls_since_clock_` and returns true. The common case is trivial, but it always pays for a call. I'll split each into an inline fast path and an out-of-line slow path. `Next` serves from the buffer while `valid_` holds and records remain, and otherwise calls `ReadAhead`. `ReadAhead` refills, sets the end error on an empty read, stores `ahead_length_` once per batch and then calls `Next` again to serve the first record. `Poll` checks `Active()` and the counter inline and leaves clock and keyboard to `PollClock`. Inlining `Active` means the header needs the full `ReportOutput`.

Edge cases: an invalid cursor must still return false, which it does because `ReadAhead` checks `valid_`. `ahead_length_` is only trustworthy while the buffer came from `ReadAhead`, so I still need to check that `Seek` and `DropReadAhead` never refill `ahead_` without resetting `ahead_numbers_`. Copying the interval into `poll_interval_ms_` at construction means a setting change no longer affects a run already under way, which seems fine. Tests should walk a table longer than `kReadAhead` and get every record in order, then `kIndexEnd`. They should also check that `Previous` after a read-ahead still lands correctly and that Esc still halts the report.